The doc comment on `optimize` says only that what a viewer shows at every frame stays the same. It is silent on timing, dropped comments, fallback behaviour and whether colour reduction is applied. Callers need this documented so they know what to expect.

Today the header promises only that every frame looks the same and that progress is reported as "Optimizing". It leaves out several things a caller would want to know. A frame can be dropped only when it repeats the picture before it and is shown for no time, so timing is kept as well as appearance. Comments and other records that do not change the picture are removed. When the frames cannot all be redrawn from their whole pictures, because one would need more colours at once than a table holds, the work goes frame by frame and the image's warning handler is told. The `reduction` field in `OptimizeOptions` is ignored, which its presence in the struct would not suggest.

I am only rewriting the comment here. The implementation still needs a check that it really behaves this way. Tests should pin down that zero-delay duplicate frames are merged but frames with a nonzero delay are kept, that comments are dropped, that the fallback fires exactly one warning, and that setting reduction changes nothing.